The negative-voxel-size test in the tree-extension suite fills its output with ITK warnings, one for every image that takes over a negative spacing. The noise hides real failures and makes the log hard to read. Silence those warnings for this test only, without leaking the setting into other tests.

The test NegativeVoxelSizeConvertsLikeAnyOther builds an image with spacing (-0.5, 0.5, 0.5) through makeImage, and then runs tree extension on it. ITK warns each time an image picks up a negative spacing, and this probably happens several times as images are created or copied along the way. So the test output fills with repeated warnings that are expected and tell us nothing. The negative spacing is the point of the test, so I can't avoid it. What I can do is turn off ITK's global warning display while the test runs.

The global flag is shared by the whole process. If I just called GlobalWarningDisplayOff, every later test would stay quiet too. So I'll use a small local RAII struct. It saves GetGlobalWarningDisplay() on construction, turns warnings off, and restores the saved value in its destructor. That undoes the change even when an ASSERT returns early. It must be created before makeImage, since image construction is probably where the first warning fires. The assertions stay exactly as they are.